When a numeric column is read as a factor, identifiers of 18 digits that differ only in their last digits collapse into a single category. This happens because each value is turned into one double, which cannot hold more than about 15 significant digits exactly. It happens both when reading a CSV and when reading an in-memory frame whose cells are int64. The two readings must agree. Such identifiers should become categories labelled with their own exact digits, so that distinct IDs stay distinct and the frame and CSV readers give identical coded data.

The frame reader's test table builds its k column as int64 cells, computed as (i*5)%4 plus a fixed 10. That exercises only small values, so nothing checks what happens to large identifiers. In the frame reader, a categorical numeric column is coded either by value, where the double is interned, or by its text. That text comes from NumberText of the double, so an int64 like 123456789012345671 is rounded before it is labelled. On the CSV side, a category cell is taken as a number under the general number rule, so 18-digit cells share a double there too.

The fix I want is a single rule on both sides. A category told by its value must have at most 15 significant digits; anything longer is text. The CSV scanner gets a category-specific parse. The frame reader scans a categorical numeric column beforehand and switches the plan to text when any cell fails that rule. It then produces labels from the int64's own digits via std::to_string, not from the double, so it matches what the CSV holds. Because the switch applies per column, one long ID makes the whole column text, which matches the CSV reader re-reading a column whose first cells came as numbers.

The test should pin down that both readers agree and that the labels are exact. I will let Table take a base for k, defaulting to 10 so the existing tests keep their data. I will build a table from 123456789012345670, so the four k values differ only in the last digit. Then I assert that the frame and CSV dumps are equal and that the sorted categories of column 2 are the four exact 18-digit strings. A thousand rows covers several blocks.